When saving a night fails, for example because the OSCAR folder cannot be created where a plain file already sits, the error reaches the user in English even when the nights window is set to German. Save failures should be reported in the window's language, like the rest of its messages.

Today the writers report failures as ready-made English text. WriteEdfFile, WriteCsvFile and WritePdfFile hand back a QString, WriteOscarFolder hands back a QString for each file, and GridProblem hands back a std::string. SaveNight passes these on unchanged, so the chosen language never reaches the message. Translating the finished strings at the call site would be brittle. Instead I have the writers return a report::WriteFailure that is empty on success, and SaveNight turns it into words at the end with report::Words(*failure, speech). A small `said` lambda keeps each return short. For OSCAR, each file's failure is worded separately and then joined with "; ". WriteReport in NightsJobs gets the same treatment using report.speech.

The other tests change too. WriteEdf now compares against std::nullopt, and GridProblem is tested for truth before its words are checked in English. In the nights window test I make a plain file named a-file, aim the OSCAR target beneath it, and expect exactly "…/a-file/oscar: der Ordner kann nicht angelegt werden" in German. That checks that the language reaches the message, not only that a failure is reported.